In the schedule time editor, the day list cuts off day names and times when the list is drawn in a larger font, for example when the desktop gives item views a bigger font at polish time. In a full week with a 12‑hour clock, text is truncated. Every column should be wide enough for its contents and header, and the list should be exactly as wide as its columns.

Right now the constructor fixes the day list's width once, from columnWidth(0) plus two fixed time column widths (2 * timeWidth) plus the frame. Those widths come from whatever font the view has at construction. If the view later gets a larger font, either on polish or set by code, the columns keep their old widths and the text is clipped. RebuildDayList refills the rows but never touches the widths, so new contents such as "sunset" or 12‑hour times never widen a column either.

I'll move the sizing into one helper and call it from the constructor and at the end of RebuildDayList. It calls ensurePolished first so the final font is in place. For each column it takes the larger of sizeHintForColumn (called through a QAbstractItemView pointer) and the header's sectionSizeHint. It only ever grows a column, so the widths set at construction stay as a minimum. The fixed width becomes the sum of the columns plus twice the frame width, so no empty band shows to the right. The test should double the list's font on a full week with an off time at sunset in 12‑hour mode, reload the page, and check that each column is at least its size hint and that the viewport width equals the sum of the column widths.